The record lookup for project elements is being made faster, so that finding where an identifier belongs usually starts from the last entry instead of searching the whole map. A project does not always list elements in ascending identifier order, though. Other elements' references create entries ahead of time, identifiers repeat, and numbers sort as text. I want a test that pins down the result in all these cases: each element gets exactly the record the map holds under its identifier, and the map ends up with each identifier once, with no stray entries.

The test file today covers splitPieces and the guarantee that elementRecord never hands out a record from another model. Nothing covers the order in which identifiers arrive. That now matters. getOrCreateXMLInfos takes a string_view and does a single lower_bound before entryAt. lowerBoundNear walks at most kSteps (4) entries past a known entry and otherwise falls back to the map's lower_bound. elementRecord probably remembers where the previous element landed and searches from there. A bad starting point would make entryAt compare against the wrong entry. The caller would then get another identifier's record, or a slot the map does not hold under that key.

I'll drive one model's mediasInfos through several sequences of steps. Each step is either an element read through elementRecord or a reference made through getOrCreateMedia, which does not go through the remembered position. The sequences are:
- plain ascending identifiers;
- references made ahead and later read as elements;
- a run of five references ahead of an element, more than the four steps the near search walks, followed by a return to an earlier identifier;
- numbers that cross text order ("9", "10", "11", "8", "100", "99");
- repeats and descending identifiers ("30", "30", "20", "30", "10").

At every step the record must be non-null, its ObjectID must equal the identifier, and it must be the same pointer as mediasInfos.at(id). At the end, the map's key set must equal the set of identifiers used, which catches any entry made under a wrong key.

The test needs set, string and vector. I'll group the standard headers after gtest and move cmath in with them. The search itself is checked directly against lower_bound in the ProjectInfosXML tests; this test checks the element path end to end.